The demo data now seeds sales delivery notes (FTIRSIP '3') into TBLFATUIRS alongside invoices. The invoice-data test that checks invoice heads against their line totals has to stay about real invoices, so these delivery notes must not trip its consistency check.

The test in TestFaturaVerisi::satirlarToplamaUyar selects every row of TBLFATUIRS. For each row it computes the gross total from TBLSTHAR lines matched on FISNO, STHAR_ACIKLAMA and FTIRSIP, plus a line count. The demo generator is about to insert delivery-note heads with FTIRSIP '3' and FATIRS_NO values like 'I' plus digits. Their totals come from TBLSIPATRA order lines, not TBLSTHAR, so the subqueries would probably find no matching lines. The comparison would then flag every one of them. The test should cover invoice types only, so I limit the outer query to FTIRSIP IN ('1', '2').

I filter by document type rather than skipping the 'I' prefix, because the type column is what tells the documents apart. The rowCount() > 1000 floor should still hold with only invoices, but that is worth confirming. Other queries on TBLFATUIRS need the same check. The e-document test in TestFatura gets an FTIRSIP = '1' condition for the same reason.